When the Ferrond program file can't be loaded, the fatal-error screen shows one fixed line: fixedcpu.Frr is missing or shorter than 1 MB. It doesn't say which of those happened or what size was found. The Ferrond board should report the actual fault, worded the same way as the other boards' program-loading failures.

Today FerrondMachine::PowerOn reads kFerrondProgramFile into cpu68.memory with ReadWholeFile, capped at kFerrondProgramBytes, and keeps only a boolean. When that fails it shows a hard-coded message on the fatal-error screen, so a missing file and a short file look the same to the user. The other boards (the vblank machines, Ulthane, Kelvish, Krellos, Gridmoor) are moving to a shared program-image loader in machines/base/ProgramImage.h. That loader fills a failure string describing what went wrong.

I'll call LoadProgramImage with the file, the memory, kFerrondProgramBytes and a local std::string failure. programLoaded comes from its result, and the failure text goes to FatalErrorScreen in place of the literal. I won't rephrase the message per board, because that would let it drift from the others. The guard on gFramework stays. Binding board state, Reset and the clock adjustment still run afterwards, as they do now. I need to add the ProgramImage and <string> includes. This drops the old int cast, which is probably fine since the size is now passed as kFerrondProgramBytes directly. A test should cover three cases: a missing file, a file shorter than kFerrondProgramBytes, and a complete file. The first two must leave programLoaded false with a non-empty failure; the complete file must load.